The stored-tests block layout (a 3-byte header followed by 100 slots of 32 bytes) is defined twice: once next to the command table and once in the block decoder. The two sets are only tied together by a static_assert. The layout should have a single definition that both places use. The 0x30 entry should still report 3203 payload bytes.

The command header also exports lookup helpers that nothing appears to need. The download entry points carry a progress-callback parameter, and the long-standing aim is a smaller link API. The "not tested" comment on the handshake answer also misleads readers.

Today the command header defines kStoredTestsHeaderBytes = 3, kStoredTestSlots = 100 and kStoredTestSlotBytes = 32, and derives a 3200-byte block from them. The decoder header separately defines kSlotSize = 32, kSlotCount = KV_STORED_TEST_CAPACITY, kBlockSize and kBlockHeaderSize = 3. The download code needs a static_assert to keep the two in step. I want one small geometry header that both the command header and the decoder include. Making the command header include the decoder header would be another option, but it would pull the decode layer and the public SDK header into the command table. I should check whether the new header still needs KV_STORED_TEST_CAPACITY, which probably means it includes the SDK header itself. The 0x30 table entry becomes kBlockHeaderSize + kBlockSize. The exchange test, the fuzz junk buffer and the download code then switch to those names, and the static_assert goes away.

FindCommand and DataBytes appear unused outside the table test, but I still need to grep for other callers. Once FindCommand is removed, I rewrite the table test to count matching entries with count_if. That test keeps the one-of-dataBytes/payloadBytes check, expects PayloadBytes(0x25) == 0, and expects PayloadBytes(kCmdStoredTests) == 3203.

Dropping the progress callback lets ReceiveBlock read the whole block with one ReceivePayload instead of slot-sized pieces. The benchmark loses its progress argument, and the two progress tests go. A truncated block should still surface ReceivePayload's error, so I should check that the existing download tests still cover a short block now that the progress test which returned -55 is gone. I will also reword the handshake comment to say the send result is ignored, so "tested" is not confused with unit tests.